The turtle node's update code spells out each behaviour inline: steering toward the pointer inside the play box, dashing to the top or bottom, being knocked back by an obstacle, being swept off to the left edge, and swimming into a vortex. It also compares animation ids as bare numbers. The code is hard to follow and hard to test. Each behaviour should be a readable, named step, with no change in how the turtle behaves in game.

The header already has a pure helper that picks the moving state (IDLE to MOVE_LEFT) from the turtle's position and the pointer, with vertical distance beyond the dead zone winning over horizontal. The class also holds m_idleSequence, m_targetX and m_targetY. The rest of the behaviour probably sits inline in the update routine, checking animation ids as literals. I want each per-update behaviour to be its own member taking the level's speed, and the pointer as a Qel::Point2 where it steers or dashes (so the header pulls in core/Point2.h). That gives Steer, FollowSideways, StartDash(up, …), KnockBack, SweepOff and SwimInto(x, y, …). The animation ids the node waits for or sets become named constants: idle 0, hit 6, recover 10, vortex 13. I keep the members on the class rather than making free functions, because they change the node's state, animation and position. The state-choosing helper stays pure so it remains easy to test alone.

The update code then has to call these members in place of the inline bodies. I need to check that each call happens in the same state and at the same point in the frame as before. Edge cases to keep intact: Steer's catch-up speed when the pointer is far off, and clamping inside the play box. The dash should follow the pointer sideways only once the turtle reaches the top or bottom. KnockBack turns collision off until recovery. Tests should pin the chosen state, the animation set and the resulting position for each behaviour.